Replace-all over a large document does more work per replacement than it needs to. Each match still pays for building a fresh replacement text, and each deletion works out which lines it touches so that markers can be told, even when the only markers present are the search's own silent ones that nobody listens to. I want replace-all to drop that overhead. It must still behave exactly like replacing each match by hand inside one compound edit: the same text, listener calls, document events and marker positions, both after the edit and after undo and redo.

Today `TSearchEngine::ReplaceStep` passes each replacement to `FDoc.Replace(start, len, text)` as a string. That probably wraps the string in a new sequence on every match, so a replace-all over many matches allocates once per match. On the deletion side, `TMarkManager::ReportMarksToDelete` skips its work only when `AnyMarks(FMarks)` finds no markers at all. A replace-all run keeps its own markers in `TSearchInternal::Markers`, probably for the bounds of the run, so some marker always exists. That means every deleted match goes on to `DeletionInfo`, which gathers line facts for a report that no listener can receive.

For the first cost, I give `TSearchInternal` a `TKivSeqFromString Replacement` that lives as long as the search state. `ReplaceStep` calls `Reset(text)` on it and hands `WholeSegment()` to `FDoc.ReplaceSeg`. The buffer is then reused from one replacement to the next. The steps around it stay as they are: the `keepWalk` stamp check before the edit, `walk.KeepBefore` after it, and setting `FoundSegment.Count` to the text length. I considered a separate bulk replace path inside the document that bypasses the per-match edits. I rejected it because it would duplicate the undo, listener and marker logic that the per-match path already gets right, and every one of those is a chance to diverge.

For the second cost, I narrow the early return in `ReportMarksToDelete`. A new helper returns true only for a collection that is not disposed, reports its changes (`ProduceEvents()`), and holds at least one marker. Silent collections still have to be moved or removed by the deletion itself, but that probably happens on another path, since this function only reports. I still need to confirm that, and that no silent collection depends on the line facts computed here. The `ACount <= 0` guard stays, and so does the whole-text case that follows the check.

The risk in both changes is a quiet difference in behaviour. Examples would be an event that no longer fires, a `MarksDeleting` call with a different count, or a marker that lands elsewhere after undo. So the test does not check the optimisation itself. It checks that replace-all matches a by-hand reference that uses only public calls: `BeginUpdate`, `BeginCompoundEdit(true)`, `FindPatternFirst`, then `Replace` and `FindPatternNext` in a loop. The loop substitutes through `FoundRegex` when the run asks for it and is capped at 1000 iterations. It finishes with `EndCompoundEdit(true)` and `EndUpdate(true)`.

To make any difference visible, a listener object records everything in order. It hooks the insert and delete callbacks, compound begin and end, `MarksDeleting`, the user event, and the `OnDocChanged`, `OnLinesChanged` and `OnMarkDeleting` hooks. It detaches itself when destroyed. Both documents receive the same markers: a bookmark, a breakpoint, a debug-frame line, and two custom collections created with different flags, one by position and one by line. Comparing positions, with -1 standing for a deleted marker, shows whether the skipped reporting changed anything that is observable.

Each seed runs 400 random cases with the storage gap at a random place. After each case the test compares the text, the event log and the marker positions between the two documents. It then clears the logs and compares all three again after undo and again after redo, performing each only when the document allows it. Failures print the seed so the case can be replayed.